The test that checks each figure in the holiday summary's PDF stands under its own heading goes wrong. It matches figures to headings by comparing their horizontal centres. But the figures are right-aligned under their headings, and the headings differ in width and may wrap onto two lines. So a figure's centre can land nearer a neighbouring heading's centre than its own, and the test then blames a misplaced column that is not misplaced. The check should compare the figures and headings by the edge they actually align on, so that it fails only when a figure really sits under the wrong heading.

For each of the twelve columns, the test now searches the PDF for the heading's own word alone, taking the match nearest above the employee's line on the same page. It records the centre of that match. Then it matches each figure's centre to the closest heading centre. A single word's centre says little about where the column is. The figures are right-aligned, so their centres move with their width. A heading like "Days taken this year" may wrap, and its one distinctive word may sit at the start or middle of a line that extends further right. So centres are the wrong thing to compare.

I'll switch to right edges. The figure's right edge is easy to get. For the heading, I need the right edge of the line that holds the own word. I split `columns.headings[k]` into words, find where `own[k]` sits, and look for the longest run starting at that word that appears as a phrase. I try from all the remaining words down to the word alone, and stop at the first length with a match above the employee line, keeping the nearest one above. If the heading wraps, the shorter run ending at the line break is the one that matches, and its right edge is the line's right edge. If the heading doesn't wrap, the full run matches. I assume the own word begins its line, or that the words before it don't matter for the right edge. Either way, the words before it don't move the right edge.

An edge case is a longer run that matches somewhere unrelated above the line but not where the heading is. Keeping the nearest match above makes this less likely, but it's worth a look if the test flakes. The nearest-heading loop stays the same apart from taking each figure's right edge instead of its centre and comparing `rights` instead of `centres`. The assertion message still names the own word.